When labelmesh meshes a large volume, the progress line shows "meshing 0/1" once and then nothing more until the mesh is done. Per-label meshing shows no meshing progress at all. Users cannot tell whether a long build is still working. It should report its stages and how far along it is.

Right now the combined-label write calls progress_.show("meshing", 0, 1) once and then calls build_shell_mesh. label_shell calls build_shell_mesh with no progress at all. All the real work happens inside build_shell_mesh: collecting face rects, building the line points, then adding each rect. None of that can report anything, so the display freezes. The fix is to let the mesher report its own stages. I'm giving build_shell_mesh an optional callback, defaulted to empty, so other callers probably compile unchanged. The alternative is making the mesher depend on Progress directly, but that would tie the mesh library to the CLI's stderr output.

In this class, a small stage_progress() helper wraps a lambda that forwards to progress_.show. Both call sites use it, and the fixed "meshing" call goes away. Because stage names now vary in length, Progress::show needs to pad the name and the tail so a shorter line fully overwrites a longer one after the \r. The loop reports every 16384 rects, which keeps the callback cheap. A test should check that the callback receives the stages in order and that done never exceeds total. It should also check that an empty callback still builds the same mesh.